Showing a stored program slot decodes the header with its own private copies of the speed-code tables (ISP, JTAG, PDI/TPI baud, UPDI baud), its own two-digit hex formatter for fuse bytes, and its own mapping from device family to the remembered device-list position. The side that writes slots keeps the same knowledge elsewhere, so the two can drift apart and a saved slot may read back with the wrong speed or fuse text. Reading a slot should decode these values from the same definitions the rest of the program uses, with unchanged results.

Right now readFamilySettings and its helpers hold their own tables. baudIndex maps 2, 4, 9, 29 to choices 0 to 3, jtagIndex maps 0, 6, 10, 25, ispIndex scans an eight-entry array, and updiIndex sends 18 to 1, 39 to 2 and everything else, including 4 and 10, to 0. Fuse and lock bytes are formatted by a local hex2 that prints two uppercase hex digits. After selecting the slot's device, showSlotDetails also writes deviceList1.itemIndex into whichever of lastJtag, lasttdi, lastupdi, lastpdi or lastIsp rememberedPosition picks for the family. All of this duplicates knowledge that exists on the writing side, and any change there silently breaks reading.

The forward direction, choice to code, already exists as ispSpeedCode, jtagSpeedCode, pdiTpiBaudCode and updiBaudCode, and fuses::hexByte already formats a byte. So I invert the code functions instead of keeping second tables: one small choiceOf helper walks the choice positions, asks the code function for each, and returns the position whose code matches, or -1. Each index function then just names its code function and its choice count: 8 for ISP, 4 for JTAG and baud, 3 for UPDI. ispSpeedCode goes through a lambda, probably because its signature doesn't fit a plain int-to-byte function pointer directly; that needs a check when compiling. updiBaudCode takes a second argument, so it is also wrapped, passing 0.

The UPDI case needs care. The first choice is stored as 4, or 10 on the third-version keyfob. Inverting with the second argument at 0 probably only recognises 4, so 10 comes back as -1, and updiIndex turns any -1 into choice 0. That keeps 10 and unknown codes on the first choice, as today; I will record that in a comment. TPI still falls back to 0 for an unknown baud code. The PDI path passes baudIndex straight to baudrateChange, so an unknown code still arrives there as -1, exactly as it does now; I am not changing that behaviour here. The UPDI lock byte of 0xFF still reads back as "C5".

For the remembered position I would rather not keep a family-to-field switch here at all. Selecting the device and calling deviceList1Change is the normal path for applying a device, and that is the natural owner of remembering where the list stood for the current family. So I drop rememberedPosition and the write after select, and rely on deviceList1Change to store the position. This only holds if deviceList1Change really does that for the family now in effect, including while the slot is being applied; that needs a look and probably a small change on that side so the values land in the same settings fields as before.

Other changes: include the fuses form holder header for hexByte, and make sure the speed-code functions are reachable from here with the signatures I assume. hex2 goes away entirely, so every call site in the classic, TPI, UPDI and XMEGA/PDI branches switches to fuses::hexByte, which must produce the same uppercase two-digit form, since the fuse fields are compared and displayed as text.

A test should pin down the round trip: for every choice in each family, the code the writer produces reads back as that same choice. It should also check that unknown codes give 0 for TPI and UPDI, that UPDI codes 4 and 10 both give the first choice, that fuse bytes such as 0x0A read back as "0A", that an unlocked UPDI slot shows "C5", and that after showing a slot the remembered position for its family equals the selected list index.